The tests that run the program as user 65534, to check that a file owned by someone else is handled properly, break when the build folder lies below a folder that only its owner can enter. A fresh clone inside a mktemp folder is the usual case. After dropping privileges, the child cannot reach the program binary or the kill shim. It then fails at exec or at preload instead of exercising the behaviour under test. These tests should pass no matter where the project is checked out or built, without asking developers to loosen permissions on their own folders.

Right now runShimmed forks through runInChild. When asNobody is set, the child calls setgid and setuid to 65534, sets LD_PRELOAD to QUILBREX_KILL_SHIM and then runs execl on QUILBREX_BINARY. Both are paths inside the build tree. If any folder above them has mode 0700, for example one made by mktemp -d, user 65534 cannot traverse to them. The execl then fails and the child returns 253, or the loader cannot preload the shim. The test ends up measuring a permissions accident, not the program.

I don't want to chmod the user's folders or demand a particular checkout location. Instead, I'll copy the binary and the shim once into a mkdtemp folder under /tmp and make the folder and both files 0755. The nobody path will exec and preload those copies, while the normal path keeps using the build-tree files unchanged. A function-local static means the copies are made lazily and only by tests that need them, and only once. The parent must resolve the paths before forking, because the child has already given up its privileges and can only read what it is handed. The destructor removes the copies, but runInChild forks, and a forked child that exits normally could run static destructors and delete the files out from under later tests. So I'll record the pid of the creating process and skip cleanup in any other process. If mkdtemp fails, I'll fall back to /tmp itself. That is crude, but the test then still has somewhere world-reachable to put the files.

This relies on writeFile and readFile handling binary content faithfully, which is worth checking. The existing asNobody tests should pass from a clone under a private folder, with no copies left in /tmp afterwards.